Three problems turn up with damaged or unusual .xlsx files. A workbook whose [Content_Types].xml does not parse opens without complaint and only fails later, when the user saves. A cell reference with a very long column name, such as AAAAAAAAAAAAA1, overflows while being read. A text containing a carriage return comes back as a line feed after a save and reopen. Damaged packages should be refused when opened, absurd references ignored, and carriage returns kept through a round trip.

In ReadXlsx the package relationships and the workbook part are parsed on open, but [Content_Types].xml is not. Every save rewrites that list, so a package whose list is broken probably opens fine and only fails on save, when the user's edits are at stake. I'll parse it right after finding the officeDocument relationship, using the same ParsePart call, so the existing "is damaged" FormatError path reports it. ReadCellReference has a related problem: it adds up every leading capital letter into an int and only afterwards rejects more than three letters. Thirteen letters overflow long before that check. I'll stop as soon as a fourth letter appears, keep the rule that three letters are the most allowed, and still reject a reference with no letters.

AppendEscaped passes '\r' through unchanged, but XML readers normalise a raw CR, and CR LF, to a line feed, so "a\rb" comes back as "a\nb". Writing it as &#13; keeps it. The XmlText test in the other suite expects the raw "\r" and needs its expectation changed. The new HostilePackage tests should check the exact message for a "<Types" content-types part, that a sheet holding only the overlong reference reads with no content, and that an inline string with &#13; survives a save and a reopen as "a\rb".